Pressing OK in Setup after a timed game has run out starts a new round on the main window, but that window takes no input and the report stays up, so the round can never be answered. After time-up, OK should only save the options and the picture marks, which then apply at the next start. Also, the picture list should skip files whose names cannot be addressed, and its comments should match.

Today SetupOk resets clock.remainingSeconds to maxTimer, saves the settings, applies the picture marks, rebuilds the catalogue, applies mode visibility and calls StartNewRound, whether or not time is up. Once clock.timeIsUp is set, the main window is closed to input and the report stands, so that round is dead. I considered re-enabling the main window and hiding the report. But the finished game's report and counts should be left as they are, so I'd rather guard the reset, the rebuild, the visibility change and the new round with !timeIsUp. Saving the settings and the marks stays unconditional, so the choices take effect on the next start. FillPictureList also needs to skip names holding a backslash, because a mark on such a name would land on a different file.

I'll update the header comments for both functions. The tests no longer expect OK to start the next game. They should check that roundStart is unchanged, that the tally still agrees, and that remainingSeconds stays at or below zero. Then they simulate a fresh program start with the saved options.